The crash-dialog watchdog wakes every 10 ms just to notice when conversion has ended, and waiting on a child process polls every few milliseconds. These busy loops waste CPU during long conversions. They should sleep until there is real work, yet still respond as soon as conversion stops or the child exits.

Right now CrashDialogWatchdog sleeps in 10 ms steps. It counts up to kWatchdogCycleMs before scanning, and those short steps exist only so the thread notices quickly when conversionActive drops. WaitChildProcess does the same thing with waitpid WNOHANG every 5 ms. I want the platform layer to offer a blocking wait on an atomic int that another thread can cut short. So I'm declaring WaitWhileValue and WakeValueWaiters next to SleepMilliseconds. On POSIX they will probably be backed by a futex or a condition variable. The header then needs <atomic>. The watchdog waits a full cycle, and StopWatchdog clears the flag and wakes it. Because spurious early returns are allowed, the loop checks the flag again after each wait and breaks if it is clear.

For children I'll use a pidfd, which poll reports readable on exit. The poll is retried on EINTR with the time left recalculated. If the kernel lacks pidfd_open, the old 5 ms loop stays as a fallback. Reaping moves into ReapChild, which also retries on EINTR. A test should show that StopWatchdog ends the watchdog well before kWatchdogCycleMs, and that WaitChildProcess returns promptly with the right exit code both before and after the child ends.